A label file can carry times that no real recording reaches. Today the reader divides each time by 100000 and clamps the result to 32 bits, so a line placing a phone at frame 30 million, or a wildly negative time, is accepted quietly. Those spans then size per-frame work and the volume and pitch tracks, which become absurdly large. The reader should refuse any label line whose start or end lies beyond the longest supported recording, in either direction. The error should name the line number, the file and the frame limit. Times past 32 bits of 100 ns must still read correctly.

Right now labelTimeToFrame parses the field with strtoll in 64 bits and divides by 100000. It then clamps the frame into the int32_t range before readLabelFile stores it and subtracts one for endFrame. The 64-bit read is right: past 214 s the raw 100 ns count overflows 32 bits. The clamp is the problem. It accepts everything and only stops values from wrapping, so a line at 3000000000000 becomes frame 30000000 and flows downstream. The current test even expects that. A saturated strtoll on a huge negative string is also just clamped, not refused.

I'll have labelTimeToFrame return the plain int64_t frame. In readLabelFile I compute both startFrame and endFrame (the end minus one, as before) in 64 bits. If the larger absolute value exceeds MAX_FRAME_NUM from util/limits.h, I call reportError with "Label line %d of %s has a time beyond %d frames". Only after that check do I narrow to int32_t. With the clamp gone, climits is no longer needed. Raising the clamp bound instead would still let nonsense through and report nothing. Checking the absolute value keeps small negative times, such as -500000 giving frames -5 and -1, working as before.

llabs cannot overflow here. Even a saturated LLONG_MIN from strtoll has already been divided by 100000. The bound applies to endFrame after the minus one. So an end time of 3600200000 gives frame 36001, which the limit rejects, assuming the limit is 36000 frames as the test expects. The existing test has to drop its 30000000-frame case. It should pin down that 3000000000 and 3000100000 read as 30000 and 30000, and that -500000 and 0 read as -5 and -1. It should check that line 2 of a file with a far end time fails with the message above. It should also check that an out-of-range negative string throws KedoError.